When the pane shows a fetched start page, the whole HTML body is parsed and laid out on the GUI thread in one go. A large or complicated page, even one under the byte limit, can freeze the interface while that happens. The heavy work of turning the fetched page into a document should happen off the GUI thread, and the pane should only take over a finished document. A page that cannot be prepared should be reported on the error stream, the same way failed fetches are. Abandoning the start page should also stop this preparation.

Today showStartPage starts a std::thread that calls WebTransfer::get and then queues startPageArrived onto the GUI thread, with the pane as context. When the outcome is Answered and no status has been written yet, startPageArrived calls setHtml(QString::fromUtf8(answer.body)). That one call does all of the HTML parsing and document building on the GUI thread. The body limit caps the bytes, but it does not cap the parse time, so a dense page still stalls the event loop.

My plan is to build the QTextDocument-derived document on the worker thread and hand it over ready to use. The preparation step, StartPageLayout::prepare in another file, gets the body, the pane's font as a string (read on the GUI thread before the thread starts, because the worker must not touch the widget), the GUI thread pointer so the finished document can be moved there, and m_abandonStartPage so it can stop early. It returns either a document or a refusal string. I could just pre-decode the UTF-8 on the worker and keep setHtml, but the cost is in the parse and layout, not in the decoding. The pane then calls setDocument and reparents the document to itself, so the view can lay it out lazily.

Ownership is the tricky part. The queued lambda may never run, because the pane can be destroyed first and Qt then drops the functor. So the document travels in a shared_ptr to a small ArrivingPage holder. Its destructor releases the document and calls deleteLater, which is correct because the document already belongs to the GUI thread by then. If the lambda does run, startPageArrived releases the pointer before reparenting, so the holder no longer owns it. The holder is copied into the lambda as a shared_ptr, so the last reference can be dropped on either thread. That is why deletion goes through deleteLater and not a plain delete.

The error path grows a little. An Answered result with no document now prints the refusal, while other outcomes keep printing answer.error, and BodyTooLarge keeps its byte message. The header needs the ArrivingPage forward declaration and the new startPageArrived signature.

Tests should check four things. A large page reaches the pane as a document whose parent is the pane. A refused preparation prints "start page <address>: <refusal>" and leaves the pane as it was. Destroying the pane before delivery leaks nothing and crashes nothing. Setting the abandon flag in the middle of preparation ends the thread promptly.